The lesson command-line item struct and its parsing function still have Portuguese names (ItemAula with chave and valor, and itensAula). The rest of the shared API is moving to English. These should be renamed to match, so callers read consistently. Behaviour must stay the same.

Today the header declares ItemAula, with chave in capitals and valor carrying the "@" substitution, plus a defaulted equality and itensAula(linha). The implementation walks commandLineItems. It upper-cases each key and replaces "@" in each value with the substitution in force, including in the "@" item's own value. An "@" item then sets the substitution for the items after it. I rename these to LessonItem, key, value and lessonItems and keep the doc comment and the defaulted operator== as they are. The parameter name linha and the internals can stay Portuguese; they are local, and renaming them adds churn for no gain.

This belongs with the sweep that renames Jogo to GameEntry, enviaAoHub and DestinoHub to sendToHub and HubTarget, and textoRelogio to clockText. Every caller has to follow: PlayerCore::applyCommandLineItems and the two tests that call it. The existing LessonItems tests should pass unchanged apart from the names. That includes the chained "@" case, where c:\data\sub feeds AM. That case pins the substitution order.